Capture files ("Mitschnitt") have no size limit that a user can configure, so a long recording can grow without bound. Users want to set the maximum capture size in MiB in the global settings dialog. The value should persist across sessions, and the settings file should stay unchanged when the default is kept.

Right now the global settings set registers the decimal choice, autoLoadProject and startInRunMode. None of them covers capture size. I plan to add a captureLimitMiB field to GlobalSettings with a default of 1024 and a maximum of 1024*1024. The form gets a spin box limited to that range, with a " MiB" suffix. The settings set then needs an IntegerEntry for it. I use an Access setter instead of a plain Field binding so that a hand-edited or corrupt file with a value below 1 or above the maximum is ignored and the current value stays. SetStoredWhen with StoredIf writes the key only when the value differs from kDefaultCaptureLimitMiB. This keeps existing settings files identical for users who never touch the limit, in line with the field comment.

Tests should check three things. Loading 0 or an over-maximum value leaves the default in place. Loading a valid value applies it. The key is absent on save at the default and present otherwise. Whoever writes captures still has to read this limit, and that consumer probably needs a look.